Signature help still picks out syntax nodes by comparing raw grammar strings. It does this for `arguments` under `call_expression`, for the `)` and `,` tokens, for fields such as "type_parameters", "body" and "return_type", and for the kinds skipped in tuple-struct bodies. A typo in any of these strings compiles and then quietly matches nothing, so help for calls or tuple constructors just stops working. The rest of the engine is moving to checked node kinds and field names. Signature help should follow, with behaviour unchanged: the same call detection, the same signature text and the same active-parameter counting.

Today `arguments_at` walks up from the node at the cursor. It stops at the first node whose `kind_name` is "arguments" and whose parent's is "call_expression". It treats the list as closed when the last child is a non-missing ")". `signature_help` then reads fields by string ("type_parameters", "return_type", "body"). For tuple structs and variants it checks that the body is "ordered_field_declaration_list" and skips visibility modifiers, attributes and comments. It counts "," children that end at or before the cursor to choose the active parameter. Every one of these is a string compare, and the compiler cannot check any of them.

The engine is moving to `Kind` and `Field` enumerators. Other files already use `kind(n) == Kind::...`, `field(node, Field::...)` and `ancestor_of_kind(..., Kind::...)`. So I convert this file to the same form rather than keep strings here or wrap them in local constants. Anonymous tokens need enumerators too. The names `Kind::kTokRParen` and `Kind::kTokComma` appear to be the convention for punctuation. I need to confirm those enumerators exist, and that they map to the same grammar symbols as ")" and ",", so that nothing changes.

Edge cases hold as before. `kind` on a null node has to return some non-matching kind, the way `kind_name` returned an empty or non-matching string. That matters because `parent_of(n)` can be null at the root, and because `field(decl, Field::kBody)` may be null for unit structs. I should check how `kind` treats null nodes before relying on it. The closed test still requires `!ts_node_is_missing` on the last child, so a parser-inserted ")" still counts as open. The comparison operators `offset > r.start` and `offset < r.end` stay exactly as they are. The skip set for tuple-struct fields stays the same four kinds, now held in a `const Kind tk`.

Existing signature-help tests should pin the behaviour. Cases to cover: a cursor inside an unclosed call, a cursor just after a closed `)` returning nothing, a generic function whose signature includes its type parameters and return type, a tuple struct with `pub` fields, attributes and comments where only the real types become parameters, and the active parameter after the second comma. If any enumerator maps to the wrong symbol, one of these will fail rather than silently degrade.